The colourisation benchmarks only time one call at a time, either against a memcpy floor or against the serial path. Nothing shows what happens when several background colourisations are started together and then waited for, which is how callers with many frames use the asynchronous entry point. I want a benchmark that reports whether overlapping calls gain or lose against the same calls made one after another, for a few batch sizes and both frame sizes. I also want a way to show that the heap's layout at the moment the pool first starts does not change that figure.

Today the benchmark file has Colorize16AgainstMemcpy and Colorize16AgainstSerial. Both take a single frame per measured step and report a ratio through bench_support::measureAgainstFloor and reportFloorRatio. The async entry point, ImageColorization::colorizeAsync, returns a future of Pixels. The serial comparison probably exercises it one call at a time, so overlap between calls is never measured. A caller that fires off a batch and then collects it could be helped by overlap or held back by contention in the pool, and no current number tells which.

My plan is a new Colorize16InFlight that reuses the existing floor-ratio machinery rather than inventing a separate timer. The "measured" lambda starts N futures into a preallocated vector and then gets each one. The "floor" lambda makes the same N calls but calls get() on each immediately. The ratio then reads directly: below 1 means overlap pays off, above 1 means it costs. I use colorizeAsync in the floor too, not a synchronous call, so that the only difference between the two arms is whether calls overlap. The repetition count handed to measureAgainstFloor shrinks as N grows, 400 / N with a floor of 20, so the total work per run stays roughly bounded and N = 64 still gets enough samples. For arguments I take in_flight values of 1, 4, 16 and 64 over both 1280×1024 and 640×480. The case N = 1 is a sanity baseline whose ratio should sit near 1. I run with real time, since the work happens on other threads and CPU time of the main thread would mislead, in microseconds, with one iteration like the others because the ratio is computed internally.

The heap-layout concern is that the pool's first start-up might leave threads or buffers placed in a way that depends on earlier allocations. To demonstrate it does not, a namespace-scope initializer reads ZIRUDE_BENCH_SMALL_BLOCKS. It allocates that many small heap strings and lets them be freed at the end of the lambda, which makes it happen during static initialisation, before main and before any colourisation. If the variable is unset the loop does nothing. std::atoi on a non-number gives 0, which is harmless. The initializer is an ordered static within this translation unit. Whether something in another unit starts the pool earlier still needs a look, though that is unlikely for a benchmark binary.

The header comment gains a paragraph describing the new benchmark and the environment variable with an example command line. The includes need algorithm for std::max, cstdlib for getenv and atoi, and future, memory and string.

What the figure should pin down is the ratio at each in_flight value, and that it does not move materially between runs with and without ZIRUDE_BENCH_SMALL_BLOCKS set. A ratio that swung with the block count would point to pool setup depending on heap state.